The body-less probe that follows redirects and reads back the final address, length and status is written out twice: once in the single-file client and again in the multi-threaded downloader. The downloader pulls in the client's header only to reach DiscardBody. I want both to share one probe, so the options and the answer-reading logic cannot drift apart. Results and logging must stay exactly as they are now.

Right now CurlClient builds its HEAD request through SetHeadOptions and SetCommonOptions. Those set the URL, FOLLOWLOCATION, NOBODY, DiscardBody as the write function, a 60-second connect timeout, the guard options and the ProbeProgress cancel hook. getRealDownloadUrl repeats the same options by hand, adds a "Connection: keep-alive" header held in a HeaderList that must outlive the handle, and reads EFFECTIVE_URL, the content length and the response code itself. I plan to describe a probe as a plain request (URL, stall seconds, CA file, progress callback and data, keep-alive) and have one probe object apply the options, perform, and hand back the answer. CurlClient only needs to forward-declare that request type and build it in ProbeFor. DiscardBody moves to its own header, but CurlClient.h keeps including it, because other code probably reaches it through there.

The edge cases are where the behaviour has to hold. Head must still return nullptr when no handle can be made. It logs the perform failure separately from the option failure, so the probe has to report whether it actually sent. GetRealUrl must return empty for a null handle or a missing URL. Length counts only when the length query succeeds and the status is between 200 and 399 inclusive. Tests should check those bounds, the keep-alive header, the null-handle path, and that the downloader still requires a length greater than 255.